Hold-to-repeat buttons are attached with bare integer timer ids such as 3, 4, 5 and 6, repeated across every form and the paired-list test. Nothing shows what each number means or keeps two buttons from sharing an id by accident. Each id should be a named role, so the intent is clear and the ids stay consistent everywhere.

Today HoldRepeater::attach takes a raw integer as its second argument. The forms pass 3 and 4 for a list's previous/next arrows and 5 and 6 for a subject tree's previous/next, and the test for PairedList repeats 3 and 4 for m_previous and m_next. The numbers seem to mean "which logical hold timer this is", but that meaning lives only in convention. The forms are also being moved onto shared helpers (pairedList, onClick, onHold), and onHold will take the timer role as an argument. So the named ids need to exist now. I'll use HoldTimers::ListPrevious, ListNext, TreePrevious and TreeNext, which keep the current pairings of the numbers.

In the test I only swap 3 and 4 for HoldTimers::ListPrevious and ListNext. The connections to stepPrevious and stepNext, and keeping m_nextRepeater for later use, stay as they are. Other callers of attach probably need the same update, so I still need to check for any leftover integer calls. The test should still confirm that holding each arrow steps the list the right way. If both arrows are held at once, they must have separate timers.